The GIF test suites are awkward to build cleanly. Some tests wrap a single gtest assertion in an unbraced `if`, which compilers flag as an ambiguous dangling `else`. The shared GIF test helper header also needs a new name, and every test that includes it has to follow. The reader, writer and encoder tests should build without these warnings and keep checking exactly what they check today.

In the reader tests, CorruptFiles has `if (!c.Warning.empty()) EXPECT_TRUE(...)` and a second unbraced `if` that checks `l.Pixels()` for the "sub-blocks" cases. EveryTruncationEnds has `if (n < 13 + 48) EXPECT_FALSE(l.Error.empty()) << n`. The gtest EXPECT macros probably expand to their own if/else, so an outer unbraced `if` gives a dangling-else warning. If warnings are treated as errors, that stops the build. The writer's HeaderBytesAndVersion has the same pattern for `c.Colors == 5`.

I could turn the warning off for test targets, but bracing each body is local and clearer, so I prefer it. I also need to keep the `<< n` stream inside the braces so it stays attached to EXPECT_FALSE. Behaviour does not change. Each assertion runs under the same condition, and the truncation loop and its bounds stay as they are.

The helper header is being moved, so each includer needs its include path changed: the reader, writer and encoder tests, plus the helper's own implementation file. Separately, TGIFPicture's destructor is getting a fix so the global color map stops reporting to the image as it is destroyed. Probably the loaded pictures in these tests exercise that path, so the suite should build without these warnings and pass under the same expectations.